The main window's keyboard shortcuts (Delete and others) fire for key presses anywhere in the application, including menus, other dialogs and the task list itself. Shortcuts should act only when focus is in the panels around the task list, so typing elsewhere never triggers them.

Right now CWexoDlg::eventFilter reacts to every QEvent::KeyPress it receives and switches on the key, starting with Qt::Key_Delete. According to its comment, the dialog base installs the filter on the whole application so it can serve the title bar. So a Delete pressed in a popup menu, in another dialog, or inside the CMultiListView (which probably handles its own keys) also reaches this switch. Removing the application-wide filter would break the title bar, so I keep it and narrow the check on where the key comes from.

I add a const helper, IsPanelWidget, declared next to eventFilter. It casts the watched object to QWidget and rejects it unless widget->window() is this dialog, which excludes menus and other top-level windows. It then rejects the list view and its descendants. It accepts only m_pLeftPanel, m_pListPage, or their descendants. Non-widget objects fall through as false. The list check has to come first because the view sits inside m_pListPage. A test should send Delete to a left-panel child, to the list view and to a separate dialog, and check that only the first reaches the handler.